Every kind of record that gets a new code when it is saved asks the server for the next one, and each kind does this in its own way. There is no test that checks, against the demo database, what the server returns for suppliers, locations, terms, units of measure and classifications. If one of those queries drifts, new records could quietly get wrong or clashing codes. I want a check that fixes the next code each kind gets from the demo data.

Location records already supply a statement that selects the highest LocationID plus one, along with the column to read. Record::InsertOrUpdate runs that statement and falls back to "1" when the result is null. That code is now moving behind a per-record newCode callback. It is probably backed by NextWholeCode, which can reject an answer that is not a whole number and use a fallback statement instead. Since the code that builds codes is changing, I want to pin down the server side first. The exact statements the records send should still give the same answers on the demo data.

In the DemoDatabase fixture I'll write one table-driven test. Each case holds a statement, its result column and the expected text: "10" for suppliers, "95" for locations, "6" for terms, "22" for units of measure. Classification is the odd one out. Its statement returns only the highest ItemClassificationID, "SUT", because that code is not numeric. Each EXPECT_EQ streams out its statement, so a failure shows which query went wrong. The statements must match the record classes text for text, including trailing blanks, so that the test checks what really runs.